Names read from a TV10 logger block, or from the module's stored "EEPar.cfg" at start-up, can contain the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). These come out as invisible control codes and show as boxes in chart legends and table headers. Each such byte should be taken as a blank, as control characters already are. This should hold for the module name and the slot names, from either source.

Names are already cleaned of control characters when a block is read: ControlCharactersInNamesAreTakenAsBlanks expects "Hu m i d". The five undefined Windows-1252 bytes are not low control codes, though. They probably pass the existing check and then turn into invisible code points when the text is converted for display. I want them treated the same way, one blank per byte, so the name keeps its length and layout. That means the cleaning has to cover these bytes on both paths: the block read from the logger and the EEPar.cfg parsed when the configuration loads. It should not be a display-side fix, because the cleaned name is also what gets written back. I still need to check where the existing control-character replacement lives and whether the config loader goes through the same code.

The test should put all five bytes into both the module name and a slot name. Read from the logger, the names must come back with five blanks, "C     ellar" and "Hu     mid". The block the module then writes must equal the same block with the names already cleaned, so the stored file holds no stray bytes. Then I write the raw block straight into EEPar.cfg and reload the root. The module must load with no messages and show the same cleaned names, which shows these bytes are not treated as an error.